Scanned PDFs, and other documents whose pages are only images, count as having no words. Users want an option to read those pages with OCR. The count cache has to keep results read with OCR apart from results read without it, and apart by OCR language. The count also has to say which page is being read, because OCR of one page is slow.

Today CountCacheThread takes only a cache folder. Its worker opens the CountCache with countCacheVersions() and no further input, so every result it keeps or finds is treated as one read without OCR. A Store holds a key, the counts and a verdict, and nothing more. If a run with OCR shared this thread, it would be handed the old image-only counts, and a run without OCR would later be handed OCR results. So I am giving the thread a second argument, the OCR languages, which defaults to empty so that existing callers keep today's behaviour. The thread passes it to its worker, which feeds it into countCacheVersions, and exposes it through ocrLanguages(). MainWindow can then keep a separate thread for OCR and rebuild it when the languages change. I prefer this to a flag on each request because one open CountCache serves one version set.

Store gains pagesWithoutText and ocrPages, so the cache keeps which pages had no text and how many were read with OCR. The worker passes both to store(), and CountCache::store needs a look to confirm it takes them. CachedCountingJob also needs an ocrPageStarted signal that forwards the extraction job's signal under the file's own index, so the status line can show the page. A test should show that results stored under one language set are not found under another, or without OCR, and that the two new fields come back from the cache unchanged.